The native fast path of the load balancer repeats per-call work that is the same from one decision to the next. It looks up deque methods by name, re-reads the instance's attributes, and re-checks whether the pool key is plain. Decisions should cost less without any change in behaviour.

Today the Module struct keeps `deque_class`, but append and popleft on the waiter deques probably still go through a method call by name each time. The fast path's `Inst` reads attributes from the instance dict on every call. It also re-validates the pool key with `plain_key` on every decision, even though a plain key is an immutable tuple that cannot stop being plain. I want to cache these things on the module state. I'll store `deque_append` and `deque_popleft`, taken from the deque type, which is safe to do because an exact deque is a C type whose methods cannot be replaced. I'll add a `fast::View` for the instance read last and a `plain_key` ref for the last key found plain.

Other code has to change with this. `run_body` fetches the two methods after `deque_class`. `plain_key` takes the Module so it can compare against and update the cached key. `Inst` uses a View that is refreshed when the instance dict changes, and only for instances built by the module's own `__init__`; any other instance is still read at each call. Subclassed deques must fall back to calling the method by name. Tests should pin down three things. A deque subclass that overrides append must still have its override called. Mutating an instance attribute between calls must be seen. A new non-plain key following a cached plain one must still be rejected.